Every screen that talks to the server repeats the same handling by hand. It catches the exception thrown when no answer comes back, checks that the page is still shown, checks whether the server refused, picks a notice text and shows it. The admin console has its own copy of this, and so do the moments, contacts and groups screens, and the copies have drifted apart. I want the admin console to use the same shared handling as the other screens. Users should see the same notices as today for refusals and successes, and the console should reload only after a change succeeds.

Today the admin screen carries its own plumbing for server calls. A file-local `answerOf` wraps a call, catches `ApiException`, logs under `lcUi` that the console request got no answer, and returns none. `_loadAll` uses it to start all five admin fetches before awaiting any of them. `_viewUserDetail` and `_toggleDisable` each hold a bare try/catch that quietly returns on `ApiException`. `_changeThenReload` does the same catch, then guards on `StillShown`. On a refusal it shows `response.errorOr(failure)` through a private `notice()` that looks up `NoticeHost::of(this)`. On success it shows the success text and reloads. The moments, contacts and groups screens each repeat this pattern in their own shape, which is why I want it in one place.

The shared header `screens/page/server_step.h` is the place. `answerIfReached` does the job of `answerOf`: it turns an exception into an empty optional. So `_loadAll` keeps its start-all-then-await structure and only swaps the wrapper. `_viewUserDetail` and `_toggleDisable` also go through `answerIfReached` rather than keeping their try/catch blocks. In `_viewUserDetail` I also stop checking `isSuccess`, `data` and `is_object` by hand and lean on the file's existing `bodyOf`. It already yields the body of a successful answer or none, so the object check is all that remains. `_changeThenReload` collapses into one `serverStep` call. It passes a place name for logging plus the failure and success texts, and reloads only when the change succeeds.

I could keep `answerOf` and `notice()` and only tidy them. But then the admin console would stay the one screen with its own rules for logging and notices, and that drift is the very problem. Putting each call through `serverStep` or `answerIfReached` means logging, the shown-check and notice placement are defined once. `notice()` then has no callers left in this file, so its declaration in the header goes too. The includes for `api_exception.h` and `notice_host.h` are no longer needed here, though I should confirm nothing else in the file still uses them.

One edge case needs care. The old `_changeThenReload` stayed silent when no server answered, and a comment said so. I give `serverStep` no `unreached` text here. I need to check that an absent `unreached` text really means no notice, otherwise the console starts showing a network message it never showed before. I also call the overload that takes only the widget, with no `StillShown` argument. I need to confirm that it checks the widget is still shown after the await, before any notice, as the old code did. The refusal path should still use `errorOr(failure)`, so the server's reason wins over the fixed text.

In `_toggleDisable`, an unreached request and a refusal both end without a reload and without a word, which is the same as before. In `_viewUserDetail`, a non-object body still opens no dialog. The remaining edits to `_deleteMessage` and `_resolveReport` only rewrap long lines.

Tests should cover `_changeThenReload` in four cases:
- A successful change shows the success text and triggers `_loadAll`.
- A refusal shows the server's error, or the given failure text when there is none, and does not reload.
- A thrown `ApiException` shows nothing and does not reload.
- A screen closed before the answer arrives shows nothing.

For `_viewUserDetail`, a success with a non-object body should open no dialog. For `_toggleDisable`, a refusal should not reload.